Commands from the session bus (MPRIS calls) and requests from a later instance (files handed over) each wait in their own queue. A message box raised by one can let the other source's command run inside it. All outside commands should run one at a time, in arrival order, in a single queue.

Today MprisService::runSoon appends to its own commands_ list and schedules runQueue with a zero-delay timer. runQueue guards with commandRunning_, so a pumping MPRIS command holds back later MPRIS commands. SingleInstance does the same with waiting_, running_ and runWaiting. The two guards know nothing of each other, so a handed-over file can run inside an MPRIS error box, and the reverse. I'd rather not have the two services share flags. I'll move the one queue and its reentrancy guard onto PlayerWindow as runSoon, which both sources already have a window for, and delete MprisService's queue and both private guards, keeping SingleInstance's waiting_ only for requests that come before serve().

MprisService then wraps each command with a QPointer to itself, so a service destroyed before its turn does nothing. It still calls publishChanges after the handler. SingleInstance::deliver hands its request to window_->runSoon and checks ending() at run time. serve() now delivers anything waiting at once rather than on a timer. A test should show an MPRIS command and a handed-over file arriving during a modal box running only after it closes, in arrival order.